Plugin manager: let the loader itself decide which library files it may open

Today the plugin manager has to check each library path for trust before it asks the loader anything. It also has to translate the path into the name the loader expects. The manager carries a path-safety object through the start pass, into the held-library check and into each start step. The service adds a separate thread at start-up that judges libraries ahead of time.

Every open the loader makes, including the check of whether an old copy is still held, should be judged in one place. No caller should have to remember to check first.

Right now `oldLibraryHeld` takes a `tPathSafety`. For a path in `plan.replacedLibraries` it calls `checkLibrary(path, loaderName)`. Only if that is safe does it ask `zoqel::tSharedLibrary::isHeldByLoader` about the translated `loaderName`. `startNotKept` builds one `tPathSafety` per pass and passes it to both `oldLibraryHeld` and `runStartStep`. At start-up the service also runs `judgeLibrariesAhead` and `expectLibrariesAhead` on a `tLibraryPrecheck`. It feeds that object each description's path and hands it to `startPlugins`. So trust is decided in several places, each caller has to carry the checker, and each has to repeat the path-to-loader-name translation correctly.

I'd rather put the decision where the file is actually opened. The loader consults a single judge, reached through `safety/LoaderJudgeLink.h`, and opens only files the root may trust. `startNotKept` then starts a pass on that judge with `tLoaderJudge::get().beginPass()`, probably so per-pass state such as cached verdicts is reset for each start or reload. `oldLibraryHeld` passes the plain path straight to `isHeldByLoader`. With the check in the loader, the per-call checker and the ahead-of-time thread have no job left. I drop them both: the `pathSafety` parameter of `runStartStep`, the extra argument to `startPlugins`, and the precheck members and methods in the service.

The edge case I have to get right is a replaced library whose path is not trusted. Before, `checkLibrary` failing made `oldLibraryHeld` false. Now `isHeldByLoader` must answer false when the judge refuses the open, and must not throw. I still need to confirm that in the loader. Such a record then goes on to `runStartStep` and should fail there as an untrusted open, not be noted as `oldLibraryHeld`.

Tests should cover three things:
- a replaced, trusted, still-held library is still reported as held;
- a replaced but untrusted path is not reported as held;
- a verdict from one pass does not carry over after the next `beginPass`.